Giving the tool a program inside a .d64 disk image ("image::NAME") fails with "Loading from .d64 images is not supported yet". Asking for .d64 output fails the same way. Programs should load from disk images and save into them, so people working with C64 images can use them directly.

Right now this header declares IsDiskImageReference and LoadProgramFromDiskImage. LoadProgramFile checks for "::", strips the quotes and guesses a .d64 extension. It then calls the stub, which only reports that loading from images is not supported. The converter has its own copy of the "::" parsing, with a separate guess for upper-case .D64. I plan to delete both hand-written parsers and the stub, and use the d64 module's IsImageSpec, ParseImageSpec, ImagePathCandidates and LoadFromImage. Then one parser covers both places. The candidate list also handles the upper-case extension case, where locator.Find tries each candidate in turn. Removing the declarations from this header means any other callers probably need a look.

Edge cases: when no candidate is found, the error should name the first candidate. The d64_input_ member goes away. For output, the basic and assembler paths call SaveToImage, and the assembler path refuses empty or oversized memory. The locator test should now see "File not found" for a missing file inside an image, in place of the old stub message.